Starting a song somewhere other than its beginning is slow, and it gets slower the further in the start point is. Before the first sound, the engine decodes every frame ahead of the start and runs each frame's content through the lyrics decoder with the display switched off. A start near the end of a long song therefore takes a long time. A start anywhere should cost about as much as a start at the beginning. The lyrics should still be the ones that stand at that point, and they should be shown on the first pass.

Right now skipTo walks the decoder frame by frame up to startFrame - 1, decoding each frame into a scratch FrameSlot. For each one it copies the content into a ContentStamp stamped with skipTime and queues it on contentList. Then it turns the lyrics display off, calls processDue(skipTime + 1) so every stamp counts as due, and turns the display back on. All of that work grows with the start frame, and it is only there so the lyrics end up in the right state. The audio of those frames is thrown away.

The frame decoder can now skip frames without decoding them, numbering on as if it had, by finding the place from its index. The lyrics decoder can seekTo a frame through the library, producing the lyrics as they would stand there without being fed the earlier frames. So skipTo becomes decoder->skip(startFrame - 1) followed by lyrics->seekTo(startFrame - 1). I set playPosition to startFrame - 1 myself because nothing is decoded to move it along. The older trick of switching the display off no longer applies. seekTo stores the lyrics as the newest snapshot without announcing them, so I set a lyricsToAnnounce flag. At the top of advance, on the first pass, I clear the flag and call announceCurrent. Snapshots for earlier frames are built later by the lyrics decoder, only when showFrame asks for one at or below the sought frame, which keeps rewind working. The guard for startFrame of 0, a start past the end, or no lyrics stays as it is. The cstring include is no longer needed.

Tests should pin down several things. A start deep in the song should show the same lyrics as playing there would. Those lyrics should be announced exactly once, on the first pass. Rewinding below the start should still show the correct earlier pages, including through the instrumental break and the fast run whose pages arrive late or get dropped.